Fonts are fetched and parsed again for every page, because each page's font cache lives and dies with that page. A long job that uses the same few fonts on every page pays the fetch and parse cost over and over. Fonts should instead stay for the whole job and be reused across pages. Memory must stay within a budget, and the number of remembered fonts must be bounded. A font must be recognised as the same part however a page spells the reference: relative, absolute, with different case, or with a face fragment. A font that is missing should be asked for only once per job.

Today the converter gives each page its own FontCache, built in BuilderOf from the page's resource pointer and font fetch function and held in ConverterPage::fonts. It is dropped with the page. The existing tests pin exactly that: "/broken.ttf" is fetched once per page. Nothing carries over to the next page, so a font used on every page is fetched once per page. I want the cache to belong to the job and to live on the converter context. It should be released when the printer-control library closes the conversion. A ConverterJob holding the fonts (and, alongside, the colour profiles) fits that, with StartPage handing it the new page's source.

A job-long cache needs limits that a page-long one never did. I will give FontCache a byte budget and a cap on entries, kMaxParts, and evict the least recently used entries. I will not evict in the middle of a page. A page may reference fonts that together exceed the budget, and throwing one away while its glyphs are still being laid out would mean a refetch or a dangling face. Eviction therefore happens in SetSource, at the start of the next page. Both tests pin this. Within a page, bytes() can sit at f + g over a budget of f + g - 1, and parts() can reach kMaxParts + 1. After SetSource, the count drops back to kMaxParts and only the most recently used font's bytes remain.

Missing fonts are negative entries. They must count as parts, or a job full of bad references would grow without bound. They must also survive page changes, so "/none.ttf" is fetched once in the job. When a negative entry is evicted, asking again costs one more fetch, which is what "/none-0.ttf" fetched twice pins. That test silences the trace sink, since missing fonts probably write trace lines I do not want in the test output.

Keying is the subtle part. Per page, the raw URI was good enough. Across pages, "../R/f.ttf" means different parts on /D/1/P/1.fpage and /D/2/P/1.fpage, and the same part as "/D/1/R/F.TTF#0". So the cache key has to be the part a reference reaches. That means resolving against the page name through ResourceKey, which appears to lowercase, and stripping the fragment. The face index then selects within the cached part. A bad index such as "#3" yields no face without refetching the part. Keeping faces per fragment would duplicate the bytes for no gain.

In the converter, BuilderOf has to get the job through JobOf and call StartPage, then point the builder at job.fonts and job.profiles. Contexts from before ConverterJob are too short to hold jobState and releaseJobState. For those I keep a job owned by the page, so they behave as before. The image cache stays per page for now.

The tests should pin several things. A fragment returns the identical face. Repeated lookups return the same pointer. Fetch counts stay at one across pages while a font fits. LRU order decides which font goes. The part count is bounded, with negative entries included. Relative and absolute spellings share one entry, and two documents get two. To make the last of these realistic, the test fetch function resolves the reference against FakeFixedPage's name the way the rip filter does, so parts() ends at two.